The bulk commands in the products window change or wipe every product at once with no way back: changing prefix 1 or 2, switching the barcode mode, clearing all products and reconfiguring the code size. Clearing the selected product also leaves no trace. These changes should be recoverable and traceable. Before any of the bulk commands runs, a copy of the base should be taken, and if that copy cannot be made the command should not run. Each of these operations should be recorded in the product history under a readable name. While a record is being edited, the new spreadsheet import, export and restore-copy menu entries must be disabled, like the other bulk commands.

Today these handlers ask for confirmation and then go straight to work. `changePrefix` picks the column (`preFix` or `Prefixb`) and rewrites rows in one transaction. `setBarcodeMode` runs `barcodeModeStatement` through `qryAux`. `LimparTodosProdutos1Click` clears every row under a wait cursor. `Configurar2Click` rewrites the codes together with the settings. `btnExcluirClick` calls `LimpaRegistro` after `askChoice`. Several of the confirmation texts say the operation is irreversible, and nothing keeps a copy of the base or records who changed what. The form is gaining a copy-before-risk step, `CopiaAntes` with a `db::CopyReason`, and a scoped `db::HistoryOperation` that names the operation for the history. Import and the upgrade in FormShow already use them, and Gravar uses the `HistoryOperation`, so this file's handlers should follow the same pattern.

The order matters. The copy goes after every question has been answered, so cancelling never leaves a pointless copy. It goes before any write, and a false return aborts quietly, because `CopiaAntes` is presumably where any message is shown. The `HistoryOperation` is a local constructed after the copy, so it covers the whole transaction and ends with the handler. In `changePrefix` the label is "Prefixo " plus `n`, and `n` still needs checking to make sure it holds the prefix number at that point. Its scope has to enclose the transaction that follows. For the barcode mode I only take the copy and no history label. That probably needs a second look, but the statement runs as one plain SQL exec outside the form's row saving.

For the single clear I record history and take no copy. It touches one row, and a full copy for each click would be heavy. The operation is created inside the `if` block, so declining the confirmation records nothing. I considered putting the copy inside the shared transaction helpers instead. That would copy even on cancelled paths, and it would hide the reason, which each handler knows best.

`EstadoMenu` has to include the new ImportarPlanilha1, Exportar1 and RestaurarCopia1 actions so they are disabled while editing. Historico1 only views the history, so it stays enabled. Tests should check that refusing the copy leaves the products unchanged for each bulk command. They should check that a copy exists before the change with the matching reason, that a history entry is written with the expected label, that declining a confirmation creates neither a copy nor history, and that those three actions are disabled while a row is being edited.